The number field's minimum width override sits among the class's signals, so moc probably treats it as a signal rather than a normal method. The build or the layout then does not behave as intended. The field must report a minimum width that never cuts the first digits of its number.

The class declares `minimumSizeHint() const override` after the `signals:` label, between `Invio(bool&)` and `protected:`. Everything in that section is read by moc as a signal. moc probably generates its own body for the function, which clashes with the real definition, or at least turns the override into a signal declaration. That is wrong either way. The comment says the point is that a cramped layout must never cut the number's first digits. For that, the function has to be an ordinary public override that layouts call through QWidget's virtual.

The fix is to move the declaration, with its comment, into the public section next to the accessors like `PulsanteComando()`, just before `signals:`. The definition stays as it is. Renaming or wrapping the function isn't needed, because only its placement is wrong. I should check that moc no longer lists it among the signals. A test should pin down that a squeezed field's minimum width still fits the full number it shows.